The game's platform layer still exposes its operations under Windows/VB-style names and encodings. Sound playback takes a raw integer mode that is translated into sndPlaySoundA flags such as SND_PURGE. Redraws go through Refresh, window closing through Unload, and menu items are named SE, PAUSEG, STOPG and VERSION. I want a platform interface that says what the game means rather than how Win32 did it. Every caller, including the clear and points timer actions, should be moved onto it with unchanged behaviour, so the port stays readable and the platform stays replaceable.

At present, PLAY_SE takes an int mode and switches over se::ASYNC, SYNC, LOOP and STOP to build SND_ flags for platform.sndPlaySoundA. The game logic therefore carries Win32 constants, and an unknown mode is silently ignored. I am replacing the int with a typed action that the platform interprets itself: Play, PlayToEnd, Stop and so on. That removes the silent default and keeps the flag mapping out of Module1. The alternative of keeping the se:: integer constants and only renaming the platform call would leave invalid values possible. The same pass renames Refresh to show, Unload to closeWindow and the menu identifiers (SE to Sound, PAUSEG to Pause, STOPG to Stop, VERSION to About, and so on).

In T_CLEAR_ACTION and T_POINTS_ACTION this means switching the two present calls to show. The COMPLETE jingle stop becomes SoundAction::Stop, and the BONUS sound becomes SoundAction::Play. The rest of each action stays the same. SE_CLICK's direct stop call, which deliberately bypasses the sound switch, has to map to the platform's Stop as well. Tests should pin down three things: PLAY_SE stays silent when Sound is unchecked, Stop still ends the jingle on a completed link, and PlayToEnd still blocks before closeWindow.